The capture tool has no way to report its name and version, so a user cannot tell which build is installed. Its help text also says it only reads ./data/ from the working directory and must be run from the build folder. The help should instead explain that it uses a local data/ folder when one exists and otherwise the installed data. Output files are still named relative to the working folder.

In parseCaptureOptions each recognised name sets a field or takes a value and continues. --help already works this way, setting options.help without a value. A --version switch fits the same pattern. I set options.version and continue. That needs a new bool in CaptureOptions. The caller also has to act on it: print the name and version and exit, probably the way it handles help. That still needs a look, along with where the version string comes from. I follow --help's handling of values rather than --loading's. --loading reports an error when given a value, and --help appears not to check for one, so I keep --version consistent with --help.

captureUsage needs an entry for --version next to --help. The opening paragraph should also match how data is now found, apparently in another file: a data/ folder in the working folder if present, otherwise the installed data. Output paths stay relative to the working folder, which is worth saying explicitly. A test should check that --version parses to options.version without an error, and that the usage text lists it.